In the memory download tests, the helper that saves a data list and reads the file back opens it by hand with a QFile each time. That duplicates file-reading logic the project already shares elsewhere. The test should read the saved file through the common byte-reading support, with no change in behaviour.

Right now the save method of Downloaded builds a path in the temporary dir, asserts that list->saveTo succeeds, and then opens a QFile read-only. It checks the open with EXPECT_TRUE and splits readAll() on newlines. This is boilerplate that a shared ReadBytes helper in support/Processes.h probably already covers. Using that helper keeps the test short and matches how other code reads files. I could instead write a local lambda or keep the QFile code, but that just moves the duplication around.

One difference needs care. The current code reports a failed open as a test expectation failure. ReadBytes may handle a missing file differently, so I still need to check whether it returns empty bytes or signals an error. Either way, the saveTo expectation still catches a failed save. The only other change is adding the include. Existing assertions on the split lines should pass unchanged, and they already cover the behaviour.